The command-line tool only knows `text` and `print`. It cannot bring recipes in or move a book out, so every import or export has to go through the GUI. I want `savora99-cli import FILE...` to accept exchange archives (.zel) as well as MasterCook and Meal-Master files. It should add any new units and ingredients and report how many recipes went into which book. I also want `savora99-cli export BOOK FILE` to write a book to a .zel archive. Both should be scriptable and return a failing status on error, and relative file names should mean paths relative to where the user runs the command.

Today `parse` accepts only `text` and `print`. Any other command word ends in "unknown command", and all the positional arguments land in `o.recipes`. After a successful parse, `runCli` calls `platform::setProgramDirectory` on the data folder, opens the shared tables, reads settings and builds the recipe tables for text or print output. The help text says "COMMAND RECIPE...", which stops fitting once commands take file or book names.

I'll reuse the positional list instead of adding new option fields. For `import`, at least one name is needed. For `export`, exactly two are needed, a book and a file. Both checks have to run before the unknown-command check, and they must return before the recipe-specific checks such as "print needs --pdf". The help gets the two new commands, and the usage line changes to "COMMAND ARGUMENTS...".

The subtle part is the working directory. `setProgramDirectory` probably changes the process's current directory, judging by the comment I'm adding. After that call, a relative path like `two.mmf` would resolve against the program folder instead of the user's shell. So I'll make the file arguments absolute with `std::filesystem::absolute` before that call. For `export`, the first argument is a book name, not a path, so the loop starts at index 1 for export and at 0 for import.

The actual work lives in helpers in a new exchange-commands header: `importFiles` and `exportBookNamed`. They take the store, the shared tables and both streams, and they return the exit status. They run right after `openAll`, because they need the tables but not settings or `RecipeTables`. The import path in `ExchangeImport` now recognises MasterCook and Meal-Master text and reports malformed files through `malformedFileText`. The CLI user object presumably prints those messages to the error stream; that needs a check. The export helper has to add the .zel extension itself, since the test passes `book.txt` and expects `book.zel`.

Tests should cover these cases:
- `--help` lists both commands.
- Importing a two-recipe Meal-Master file prints exactly "…two.mmf: 2 recipes imported into \"Downloaded Recipes\"".
- Exporting produces an archive that `unzip -t` accepts.
- Exporting an unknown book returns status 1.
- Re-importing the archive lands in "Downloaded Recipes 1".
- A truncated file fails with status 1 and names the line and the recipe.
- A missing file also returns status 1.